The main window has no working file operations yet. Copy, move, rename and delete are missing, so users have to leave the app to manage files. Those commands should be wired up. They should ask before risky steps, and when an operation fails they should let the user retry or cancel. Hover hints on the controls should also follow the user's option setting.

Right now the TMainForm constructor builds the document lists and FileLists, connects the editing, search, filter, launch and list command groups, and then marks unbuilt commands. Nothing is wired for file operations or for options, so those commands probably stay flagged as unbuilt. I'm adding a FileOperationCommands header and a connectFileOperationCommands step. That gives the operations their own command group, the way the other command areas have one, instead of growing FileCommands. The group needs a way to report a failed copy or delete and offer another try. So the prompt layer gains a Retry/Cancel button set and a Retry answer, mapped onto QMessageBox. I'm also adding a connectOptionCommands step and a ToolTipPolicy object parented to the form, so Qt's ownership frees it.

Teardown order matters. The destructor resets members in a set order so parked documents go before the edit control. The operations object probably holds references to the lists or files, so it has to be reset before lists_ and files_. Tests should check that Retry and Cancel come back as the right Answer values, that the new commands are connected before markUnbuiltCommands runs, and that destroying the form doesn't touch freed lists.